When a released tab re-reads its image on being shown, a quick re-read should show no progress bar or Cancel button. Today this only works by dropping progress reports on the GUI side after they arrive. The worker still sends every report across threads, which wakes the GUI thread for nothing. The worker itself should stay silent until a given moment.

Today the image matcher connects `progress` through a lambda that checks an elapsed timer against `reloadProgressDelay` and drops early reports. The load worker still emits `progress` at the start, from the reader's hook, and at the end. Each of those crosses to the owner's thread, only for the GUI side to throw it away. The filtering belongs in the worker, before the emit.

I'll give the worker a deadline, set before start(), and route every progress emit through one private helper that emits only once the deadline has expired. That covers the initial 0.0, the 1.0 or 0.0 at the end, and updateProgress. In the reader's callback I also return early while quiet, before the percent and interval bookkeeping. A report swallowed during the quiet period then probably doesn't count as the last reported percent, so I should check that later reports still come through as expected. A default-constructed QDeadlineTimer probably counts as already expired, so loads that never call the setter would report as before. I need to confirm what a default timer does, and if it never expires, make the member default to a deadline that has already expired. Then the matcher sets the deadline only for reloads and connects `progress` directly. The test should pin two things. A deadline an hour away yields exactly success and finished with no progress. A deadline that has already passed behaves like a normal load.